The code still uses carried-over names that say nothing about what they are. The database class is called TDataModule1, and the main window, the invoice library window and the invoice form's table have similarly opaque names. The schema helper also sits under the data layer even though it belongs with storage. New readers cannot tell from a name what a thing does. I want these renamed to plain descriptive names across the program, tools, tests, screenshots and benchmarks, with no change in behaviour. The storage benchmark in particular should build and run against the new names.

The storage benchmark keeps one database per provider and row count in a map of BenchDb entries. Each entry holds a std::unique_ptr to a TDataModule1, an error string, and the name of any server database the run created. The database() helper opens either a SQLite file under a temp directory or a fresh server database. For the server case it uses a TDataModule1 called admin to create the database and a second one called schema to run Schema::create on it. fill() takes a TDataModule1 reference to insert the rows, and dropServerDatabases() opens another admin instance to drop what was created. The benchmarks BM_SaveInvoice and BM_FindInvoice receive a TDataModule1 pointer. The schema helper is included from data/Schema.h.

The need is naming and layout, not logic. The project is moving to descriptive names. The database class becomes Database, still declared in data/Database.h. Schema moves to storage/Schema.h, since creating tables belongs with the invoice store. Alongside this, other files rename TMain to MainWindow, TGenLibrary to InvoiceLibraryDialog and InVoiceTable to invoiceTable, and move app/AppState and app/Prompter under common/. Once those renames land, this benchmark no longer compiles unless it follows.

I could leave a typedef from TDataModule1 to Database so that files like this one keep building. But that would leave two names for the same class, and the point is to get rid of the old one. So I rename every use here: the BenchDb member, fill's parameter, the return type of database(), the make_unique call, the admin and schema locals, and both benchmark bodies. I also move the Schema include from data/ to storage/. Because the storage includes stay in alphabetical order, it now sits after storage/InvoiceStore.h. Schema::create and the open() calls keep the same signatures, so nothing else in the file changes.

The edge cases are only about the rename being complete. Static calls such as Database::resolveFile in the tools, and the RAII helper DbTransaction used in the maintenance tests, must still resolve against the renamed class. I should search the tree for any leftover TDataModule1, TMain, TGenLibrary, InVoiceTable or data/Schema.h, including build files that list the header under its old path. The caching logic in database() relies on entry.db and entry.error, and stays as it is. So does the skip-with-error path when no server is configured.

For verification, no new test is needed. The signal is that the whole tree builds, the existing storage, window and maintenance tests pass unchanged, and the screenshot tool still runs. This benchmark should still register, fill its tables and either run or skip with the same error text as before. A grep confirming that no old identifier remains is the check that pins the rename down.